When an application's sound is recorded as the second input beside a device, the last moments of the file lose it. The application's frames wait for their pacing, and when the recording stops they are dropped, so the file ends with about 0.6 s of silence in the application's channel. Whatever the application's streams delivered before the stop should reach the file, unbroken and with nothing lost.

Today the application capture's pacing thread sends each frame out DelaySeconds (0.6 s) after the moment it stands for. It leaves its loop as soon as stopping is set, and nothing flushes what the record streams still hold. The recording therefore ends with the application's tail missing. In a second-input test that shows as a run of zeros at the end of the channel. I will drain on stop: once the loop exits, I work out for each placed part how far its queued frames reach past produced, net of what it owes. I take the largest of these, cap it at DelaySeconds plus 1 s of frames, and mix that out at once inside a DeviceCallbackScope. I could shorten the delay instead, but the server's fragment needs the 0.4 s.

Widening Pace to 150 ms makes the frames wait longer in front of the second input. Its hold therefore goes from 0.75 s to 1.0 s. I also call delayed() only after everything due has gone out, because midway through, the streams' holdings have not been taken yet. The single-application backend test now expects the recording to run about 0.6 s longer. The new test records a device first and an application second. It pins down an unbroken counter in channel 1 over more than 3 s, a last nonzero sample within a tenth of a second of the file's end, nothing lost, and no messages.